On Windows, dialog windows don't behave as dialogs yet. The close box, key releases, typed text, the keyboard being taken or lost, and the pointer shape the dialog asks for are all ignored, because those parts of the window interface are still empty placeholders. Dialogs need to react to the user the way they already do on other ports. Without it they can't be used on Windows.

Right now `Win32Window::SetPointerShape` does nothing, and there is no `TakeKeyboard` override at all. `Handle` treats every window role with the same switch, so a dialog gets only display handling. I'll keep the requested `PointerShape` in a member, defaulting to `Arrow`, so the shape can be shown again when Windows asks for a cursor. A `ShowPointerShape` helper will report whether it set one, so the default cursor is the fallback. Typed characters will go into a `TypedCharacters` member, so that key-down and character messages can be paired and surrogate pairs joined before text goes out.

I could grow the big switch in `Handle`. Instead, I'll put the dialog-only messages in `HandleDialogMessage`, which returns an optional. `Handle` tries it first. On nullopt, meaning the message isn't a dialog concern, it falls through to the existing cases, so forms and embedded windows keep their current behaviour. Alongside this, the class name moves to a shared header so windows can be recognised as ours, and the shift state moves out as well. Tests should check close, key up, text including non-BMP characters, focus gain and loss, and that the cursor stays correct after it moves over the window.